When pagegen runs with a relative root such as "inst" that holds no installed.ini yet, it writes the file under $HOME/.korvane17/inst/. That copy should keep the mode it was created with. Only the root's own installed.ini should be opened to everyone, so a per-user file is not widened.

When the root folder has no installed.ini, pagegen falls back to a per-user location: $HOME/.korvane17/ followed by the root's name. The root's own installed.ini is meant to be opened to everyone. My suspicion is that the code widening the mode looks at the file actually written rather than at where it was written, so the home copy gets the same treatment. A relative root like "inst" may also make it harder to tell whether the written path is the root's own file. I would rather make the widening depend explicitly on the file being the one in the root than compare path strings, since relative and absolute forms of the same root would then disagree.

The test runs pagegen with the working folder set to the base and HOME pointing at base/home, where .korvane17/inst already exists. After checking that pagegen exits with 0, it checks four things. The placed file starts with "[URLs]\n". Its mode equals 0660 masked by the current umask. No installed.ini appears in the root. Page generation still produces support/en/updchk.html.